In printed reports, the zodiac glyphs (signs, bodies, the retrograde "Rx" mark) are drawn only as large as the rectangle they are given. Beside larger text they look tiny. They should read at least as large as the text they accompany, so printed tables stay legible and balanced.

Today DibujarGlifoEnPagina takes just a HiMetric rectangle and scales the page around the glyph to fit it. Callers therefore size glyphs from cell geometry alone. PintarCeldaConSigno, for example, clamps the side to the cell height minus 70, at most 170, no matter the font size of the text beside it. The glyph knows nothing about the text, so it can end up smaller than the letters next to it. I'll give the function an optional text size in points, where 0 falls back to the painter's font. A rectangle too small for that size grows about its centre, except the Rx mark, which grows from its left edge so it doesn't creep back over the sign before it.

I'll also expose LadoGlifoEnPagina so callers can reserve the right width up front. PintarCeldaConSigno then needs to fit text plus glyphs, shrinking the point size down to 6 and then the gaps. Progressions passes a cell-derived point size. Tests should check that a glyph's drawn side never falls below the text's size, and that default callers behave as before.